The test that checks that the "no web browser" message box keeps the address on one line counts the wrapped lines wrongly on some platforms. On Windows, fonts often carry a leading in their line spacing, so a single wrapped line comes out shorter than one line spacing. The height-based count then gives zero lines and the test fails even though the address is shown correctly. The test should count the actual lines the label wraps the address into, so it passes or fails for the right reason on every platform.

Right now the test takes the paragraph that contains "http://", asks the label's font metrics for a bounding rect with Qt::TextWordWrap at the label's contents width, and divides the height of that rect by lineSpacing(). That assumes the rect is a whole number of line spacings tall. It is not when the font's line spacing includes a leading: the rect for one line is only the font height, which is less than lineSpacing, so integer division gives zero. With several lines the count can also come out one short. The assertion on lines then says the wrong thing.

I would rather count lines than infer them from pixels. QTextLayout gives me that directly: set the text and the label's font, turn on QTextOption::WordWrap, create lines in a loop with setLineWidth equal to the contents width until createLine returns an invalid line, and read lineCount(). I put this in a small free helper next to the test with a comment about why heights are not used, because the next reader will be tempted to go back to the simpler-looking metric. Adding lineSpacing-minus-leading fudges would only move the platform dependence elsewhere.

One caveat: QLabel's own wrapping goes through its text document, so its break points might differ slightly from a bare QTextLayout. For a single unbroken address the question is only whether it fits on one line, and both use word wrap at the same width, so the comparison should hold. The test should still expect exactly one line for the address paragraph. It needs QFont, QTextLayout and QTextOption included.